Several hover, hold and selection flags that the plot types use have no row in any instance menu table. These are the k-means flags, its spheres, the point export's columns, the spherical histogram's marked value and the GPS single-point fix. A user therefore cannot reach or see them from the menus. Every flag should be listed, and the coverage test should count them.

The test EveryHoverHoldAndSelectionFlagHasAnEntryInAMenuTable goes through the flags, expects each one to be found in some menu table, and counts them. It currently expects 182 + 4 + 23: the menus' own flags, the full magnetometry's 4 and the GPS view's 23. The plot-type flags above were never given rows. Once they are added to the tables, the coverage check finds 11 more entries, so the count has to become 182 + 4 + 23 + 11. I keep the sum broken into its parts, with a comment naming each group, so a later mismatch points to the group that drifted and not just to one total.

The new rows probably need their fields wired to real state in the model. EachEntryShowsItsFieldAsItsState will probably then check that each new entry reflects its field, which is worth a look. The test should pin down both things: every one of the new flags is found (the per-name expectation), and the exact total, so a row that is dropped or duplicated later gets caught.